Saving a custom headphone profile first picks which ".headphone" file it goes in, trying "<name>", then "<name> (2)" and onward. The file it settles on is read more than once: once while choosing, and again, in two separate reads, when an earlier-form profile found there has to be moved to its own file. This is wasted disk work, and the bytes copied can differ from the profile that was checked if the file changes between reads. Each candidate file should be read only once, and the file chosen and the profile kept should stay the same as today.

Today `ChooseProfileFile` walks the numbered names from `stem` up to "(9)". For each candidate it calls `ReadProfileFile`, which reads the whole file into a local string, parses it and then throws the text away. The first candidate that does not hold another profile with the same full name becomes `free`. After the loop, `MoveOtherProfileAway(settingsFolder, free)` starts over. It calls `ReadProfileFile` again to learn whether the file holds a profile, and returns true if it does not. If it does, it calls `ReadWholeFile` a third time to get the bytes it writes to the other profile's own path. So the chosen file is read up to three times, and the bytes written out are not always the bytes that were parsed.

The fix is to keep what the loop has already read. I'll add a three-argument `ReadProfileFile` overload that hands back the file's text along with the parsed profile. The two-argument form then becomes a thin wrapper over it. I keep that form because `MoveOtherProfileAway` still uses it to check the file at `otherPath`, and other callers in this file, such as `RemoveOlderFormFiles`, probably use it too. I need to check those before deciding whether anything else should use the new overload.

`MoveOtherProfileAway` changes its signature. Instead of a path it takes the already-parsed `other` and its `text`, and it no longer reads the chosen file itself. It still encodes `other.FullName()` into a stem, still refuses to overwrite a file at `otherPath` that holds a profile with a different brand and model, and still writes the text atomically. I considered keeping the path parameter and passing the text alongside it, but the path is only used for reading, so dropping it makes clear the function works on data already in hand.

In the loop, when a candidate first becomes `free`, I record whether it holds a profile. When it does, I move `there` and `text` into `freeHolds` and `freeText`. Both are loop-local and recreated each iteration, so moving from them is fine and avoids copying the file's bytes. This needs `<utility>`. The early return when a candidate already holds this exact profile is unchanged.

The edge cases matter. Before, a `free` file that was missing, unreadable or not a profile made `MoveOtherProfileAway` return true, and the path was then used. Now I skip the call entirely when `freeHoldsProfile` is false, which gives the same result. When `free` does hold a profile, the loop's condition guarantees its full name differs from `fullName`, so it is the earlier-form case the move exists for. That is the same situation the old code moved. A profile whose stem can't be encoded, or whose own-name file is taken by a different profile, still makes the choice fail. An empty `free`, when every allowed candidate is ruled out, also still fails.

Tests should pin a few cases. When an earlier-form file ("Acme Test Phones 1.headphone" holding the brand "Custom") sits at the target name, the chosen path should be that file, and the moved copy should be byte-for-byte its original content under the other profile's name. A non-profile file at the target name should simply be chosen, with nothing written elsewhere. A file at the other profile's own path that holds a different profile should still cause failure. A candidate that already holds this profile should still win over an earlier free one.